The tool that runs the NeoForge or Forge installer step "as a cold launch would" no longer matches the launcher. It still includes the old launcher-core headers under src/launcher_core and uses the quenvar types. Meanwhile the launch pieces now sit in the vornic loader and launch libraries, with new signatures. The tool should build again and run the installer step the way the application does now: downloads limited by the launch URL policy, and other launchers' library folders found the same way. Otherwise its results say nothing about real launches.

Today `run_installer_step` looks for `java` on PATH and builds a `quenvar::LocalLaunchConfig` from the descriptor. It assembles a `quenvar::LoaderInstallEnvironment` from the endpoints, a download setup made by `quenvar::launch_download_setup` (Maven roots plus the no-argument `quenvar::external_library_roots()`), and a `RealProcessLauncher`. It then calls `quenvar::ensure_loader_profile_install`. The result is a `quenvar::TextResult<void>`, so `main` passes `step.error()` straight to `fail`. The quenvar types and calls come from the src/launcher_core headers. The launch code now lives in the vornic-loaders and vornic-launch headers, so this file has to follow it.

With the new APIs, the config type becomes `loaders::LocalLaunchConfig`, and the environment and install call move to the `launch` namespace. `launch_download_setup` now also wants an HTTP client and the process launcher. `loaders::external_library_roots` takes optional data-home and home paths instead of finding them itself. The step now returns `loaders::FileStepResult<void>`. Its error is a structured value, so `main` has to pass `.message` to `fail`. The missing-java case needs a kind, and `FileStepErrorKind::Installer` fits, since that is what the installer runner uses for its own failures.

The point of the tool is to match a cold launch, so I build the download client the same way the application's composition code does. That means `core::launcher_download_client_settings` with a URL hook that runs `core::validate_launch_download_url`, forwards its error unchanged, and returns the checked URL's `href()`. The new API would also accept a plain shared client, but that would let the tool fetch URLs a real launch refuses and hide policy failures. For the library roots I pass `platform::data_home()` and `platform::home_dir()`. Each one goes through a small local helper that turns a failed `platform::Result` into `nullopt`, so a missing home or data folder adds no root. Copying that helper here, rather than sharing it, keeps the tool self-contained. The client is a local `const` that lives alongside `processes` for the whole call, which matters if the setup keeps a reference to it.

A check should cover a Forge or NeoForge descriptor with no java on PATH. It should fail at the "loader installer" step with the "no java on PATH" message and not with a formatted error object. It is also worth confirming that a download URL the policy rejects makes the step fail and does not reach the network. Finally, the tool should still work when the data or home folder cannot be found.